The iesim scenario runner today drives only IePolicyToVniLaneSm. A scenario can bind lanes, write polToVniLane directly, restart and run the scheduler, and expect things about that one output. The InternetExit status pipeline needs the same coverage, and today nothing can exercise it. That pipeline includes the status-config and group-to-policy state machines, the VNI and VNI-lane default-route trackers, the operator's configuration, the engine's VRF, route and interface data, and the exit-info data path. Scenarios should be able to set up and change all of these inputs, and stop or restart every state machine together. They should also check and report every output, so the interactions between the machines can be tested and debugged in one simulation.

At present the runner switches on the step kind and handles each case itself. Bind, unbind and unbindAll edit laneToIEMap, and setOutput writes polToVniLane directly with change counting turned off. Restart recreates the single state machine. Expect builds an Observed from the output, the readiness and idle flags, and the added and removed counts. The start step loads bindings and polToVniLane keys, then reports two counts. kindName is a hand-written switch that returns const char*. All of this assumes one machine and one output, and that assumption is the real obstacle. Adding about a dozen config, engine and data-path step kinds to this switch would make the file enormous and couple it to every domain.

So I will move the domain steps out, into per-domain functions declared in Steps.h: runLaneStep, runConfigStep, runEngineStep and runDataPathStep, plus the load functions. Each one returns false for kinds it does not own. The runner keeps only the steps about lifecycle and checking: restart, a new stop, run, expect and comment. A default branch then tries each domain in turn. If none claims the kind, it throws std::logic_error, so a forgotten handler shows up loudly as an aborted step and does not pass silently. I prefer this to one big switch because each domain file can grow on its own. It also means the world, not the runner, owns the knowledge of what exists.

kindName becomes a descriptor lookup: FindFieldByNumber(step.kind_case()) gives the field's name, with "comment" as the fallback for KIND_NOT_SET, which has number 0 and no matching field. That keeps the names identical to what the file says, with no table to keep in sync as kinds are added. Since this returns std::string, guarded, aborted and fail need their kind parameters changed to match. plural gets a third form for irregular words like "policies". I am removing it from here, so it probably has to live somewhere shared, likely Report, and I need to check that.

Start now loads lanes, config and engine state, and the engine loader gets the StepRecord so it can add notes about the module. The summary counts bindings, keys, policies, groups, VRF bindings, default routes and interfaces. vxlanInfo may be null at that point, so the VRF count must fall back to 0 and not dereference it. The world's calls are renamed for plurals: startSms, stopSms, hasSms. Restart and the new stop step describe all three chained outputs through an outputsText helper. Stop has to handle the case where no machines exist.

Expect passes the whole World to checkExpect, so Expect.h must change its signature. finish drains the data path's queued commands into the record before it takes runs, and it calls world_.checkInvariants() once rather than checking each entity. End-of-run reporting and dumping also take the world: report_.endState and Report::dump.

Tests should pin down several things. A step of each new kind should be dispatched and described. A stop followed by a restart should keep every output. An unknown kind should abort with the "has no handler" message. A deferred start should still load everything without change counts. The start summary should report zero VRF bindings when no vxlanInfo exists.